When a device is added through the wizard, or its properties are changed, the device count, the device's key, its session and its route are written one after another, each write's result ignored. If the store refuses part of it, the device is left half-written. The count can be raised for a key that never appeared, and an edited device can lose its old settings. The operator is not told. The device's records should be written all together or not at all, and a refusal should be reported, with the previous settings unchanged.

Today DoAdd first calls ChangeDeviceCount(+1), which opens the application key and rewrites the count itself. Then it opens the key again, creates "\deviceId" and calls WriteRecord through a CRegistry whose current key is the device's. SetString and SetDword throw their results away. OnProperties deletes the row and calls ChangeDeviceCount(-1) before it re-runs DoAdd. So a failure after the first step leaves the count off by one, or leaves a device key with some values and no session or route. The row is already gone as well.

I want everything for one device gathered in a single platform::StoreBatch and written in one go. WriteDevice creates the key, sets the count and has WriteRecord add to the batch. The pages' Save methods, WriteSession and CreateRoute add their parts to it too, so they take the batch and a key string instead of relying on a facade's current key. The count is computed once from DeviceCount() rather than lowered and then raised. When `replacing` is set, a count already counted is reused, and it is guarded so it never goes below zero. RecreateRoute must read the existing route through a StoreKey before the batch deletes and recreates it. A field it cannot read becomes empty or 0. On refusal, the operator sees kNotSaved.

OnProperties must call WriteDevice before it deletes the row, and it must stop if that fails. ListDevice is the listing part split out of DoAdd. Tests should pin down three things. A refused batch leaves the count, the key, the session and the route exactly as they were. Editing a device keeps the count unchanged. Adding a device raises the count by one.